PrintJobsViewModel has become one large flat surface: loading, selection, moving, progress and notices all sit directly on it. That makes the model hard to follow and hard to change. It should be split into focused parts, with every caller, benchmarks included, still working against the new layout.

The memory benchmark reloadsKeepMemoryFlat listens to isLoadingChanged on ui.model(). It counts finished reloads by watching isLoading flip from true to false, records resident memory once settlingReloads reloads have finished, and at the end checks that jobs() still lists jobCount entries. Once the view model hands its loading state to a reload() part and its job list to a selection() part, those flat calls no longer compile. The benchmark has to read reload()->isLoading() and selection()->jobs() instead.

I'll keep the connection on the view model's isLoadingChanged as it is. I'm assuming the model still emits or forwards that signal after the split, and that needs checking, because if it doesn't, the count never reaches reloads and the wait runs into its timeout. The tests change the same way: move()->canRequest(), work()->progress(), notices(). The benchmark should still show memory staying flat across reloads and every job listed after the last one.